Every tick, the status item redraws its whole menu bar image, and that includes re-shaping text that has not changed, which costs more than the rest of the item. The kept canvas should repaint only the parts that changed and reuse the others. The result must stay pixel-identical to a fresh drawing.

Right now the two draw helpers keep a bare QImage as the canvas. drawTinted clears it and repaints every part. The second overload then returns a copy converted to Format_ARGB32 with the device pixel ratio set to 1, so the canvas stays unshared. Reusing the image saves an allocation but no painting. I want the kept state to also hold each part as it was last painted, so drawTinted can copy the unchanged parts. That state now lives in a MenuBarCanvas. These helpers only change their parameter type and ask the canvas for its unpremultiplied result. The one-argument draw builds a fresh canvas.

Caching only works if a part painted on its own matches what it would look like in the whole image. So each part has to keep its sub-pixel offset. The cache has to be dropped when the appearance, template flag or ratio changes. Antialiased edges need a margin around each part. The test should show that a kept canvas matches a fresh image pixel for pixel across ratios and fractional slot offsets, and that the painted-part count grows only for the parts that changed.